Several test fixtures, including the thumbnail test, each open a working copy of a catalogue by hand. They copy the template, make it writable, open the catalog and config databases and set the state flags. The copies have started to drift apart. Each fixture should open its test catalogue the same way from one place, so a change to that setup is made only once.

Today ThumbnailTest::SetUp sets state.programDir to the home path. It copies template.mdb to ct_test.mdb with an ASSERT_TRUE on the copy and sets owner read/write permissions. It then opens catalogDb and configDb and marks catalogReady. The editor, editor-window, settings-pages and catalogue fixtures repeat nearly the same steps with small differences. Some throw instead of asserting, one removes an old copy first, and some skip config.mdb. Because the code is duplicated, a fix made in one place can quietly miss the others.

I am moving these steps into a shared test-support helper, openCatalogCopy(home, state, source). A ConfigDb::NoConfig option covers the fixtures that never open config.mdb. For the thumbnail test, the image folder and localImagePath setup stay as they are. The other fixtures need the same swap, and useTestPaths takes over the html folders and paths in the editor and catalogue fixtures. What still needs checking is how the helper reports a failed copy, since it used to be an ASSERT here. It also matters whether it still sets programDir, because this fixture depended on that.